Each event loop's timer repeats the same interval and enabled bookkeeping, including the rule that an interval of 0 stays silent. The copies can drift apart between loops. Timers on every real loop should follow one shared set of rules, and each loop should keep only its own scheduling.

PollTimer stores interval_ and enabled_ itself. setInterval reschedules only when the timer is enabled. setEnabled ignores a call that doesn't change the state, and on disable it schedules std::nullopt. The private restart turns an interval of 0 into nullopt rather than a deadline. Its comment says this matches the desktop's loop, so that logic probably has a twin in another timer that still needs a look. I plan a base class, LoopTimer, placed next to Timer in the header. It holds these rules, and a loop supplies only two pure virtual hooks: start(milliseconds), which counts afresh from now, and stop. I prefer the hooks to one schedule(optional deadline) call, because deadline types differ between loops.

PollTimer then keeps only its registration, fire, and the two hooks. The loop that comment calls the desktop's should probably move onto LoopTimer too. A test should pin down that interval 0 never fires, that setInterval while disabled doesn't schedule, that a repeated setEnabled(true) doesn't restart the count, and that disabling stops it.